Two bugs in memo views. A numeric inline format that uses ',' or '-' as its decimal separator ends up recorded with '.' instead. Separately, a memo whose flow target is set to itself registers free notifications on itself. Numeric formats should keep the separator they were written with, and self-flow should be handled cleanly, including during destruction.

In frxParseInlineFormat, the fkNumeric branch loops over ',', '-' and '.'. For each one it checks `text` for the separator past position 0, records it in Format.DecimalSeparator, and rewrites `text` by replacing that separator with '.'. Because the check reads the string that was just rewritten, a ',' found on the first pass becomes '.', and the '.' pass then matches and overwrites DecimalSeparator with '.'. I will copy the text before the loop and run the detection against that copy, while the rewrite still applies to `text`. Written formats that really contain both characters still resolve to the last match, as before. A test should parse a comma-style format and assert that DecimalSeparator stays ','.

For the memo: SetFlowTo and the destructor call FreeNotification or RemoveFreeNotification on FFlowTo with only a null check. When FFlowTo is `this`, the object registers a notification on itself, and in the destructor it calls back into itself. Self-notification serves no purpose, so I will skip both calls when FFlowTo == this, in all three places. How the notification machinery behaves on a self-reference still needs a check, but a test can set FlowTo to itself, clear it, and destroy the memo without faulting.